In a comparison, the pie chart and tree map now place every folder's children in the sequence's single order. The graph's list of a folder's visible children still follows the folder's own size order. Callers therefore get children in a different order, and possibly a different remainder, from what is drawn. Both should agree.

Graph::visibleContents takes directory->displayedContents(), which is the folder's own order. It then drops children that fileDraw_->center cannot place. When fileDraw_->orderKey is set, the layouts now use placedOrder and shownInOrder, and the merged remainder then holds a different tail. The list drifts from the drawing in both order and membership. I'll add a small Graph::shownContents helper for that choice. Without fileDraw_ or an orderKey, it keeps displayedContents. Otherwise it uses shownInOrder, which appends the existing merged remainder only when that remainder holds merged content, and then filters out children without a center. Using shownInOrder rather than re-sorting locally keeps one definition of the order for the layouts, fileAt and this list.

visibleContents calls the helper and still filters by center afterward. That second filter is redundant in a comparison but harmless. A test should set up a comparison whose sequence order differs from the size order. It should check that visibleContents returns children in the drawn order, includes the remainder only when it merges something, and omits children that were merged away. It should also check that the result is unchanged outside a comparison.